The tuner's reading is always red, so there is no quick visual sign of being in tune. Users want a View menu option, "In-Tune Colour", that turns the reading green when it is within a tolerance. The tolerance should be stored in the settings file, with one value for whole-cent tuning and one for Fine tuning. A bad value in the file must fall back to the default.

Today the extension settings hold only boolean flags, and they are read and written through the flag table. The tolerance needs whole numbers, in tenths of a cent. So I am adding a second table of integer entries, each with a key, a member and an inclusive range. The reader parses the text by hand instead of using stoi. That way surrounding whitespace is allowed, but trailing junk like "12abc", a decimal like "2.5", an empty string and an overlong digit run all fall back to the default. Any value outside 1..250 also keeps the default.

In this test file, the round-trip test now sets the fine tolerance to a non-default value. It also checks that the written count covers the flags plus the numbers. A new test pins the tolerance parsing: 35, " 1 " and 250 are accepted. The bad texts, including 0, 251 and -5, each leave the default of 20.